The production plan editor and the bill editor each carry their own copy of the same keyboard handling: Ctrl+A/E/S for New/Edit/Save, F9/F10 for add and delete row, Esc to cancel or exit, Delete, and Enter to move to the next field. The copies have already drifted. The bill editor leaves Enter alone inside rich text boxes, and the plan editor does not. Every fix has to be made twice. The plan editor should respond to keys exactly as the other document windows do, with only its own function keys differing.

Right now `TFrmSCJHbillGL::handleKey` is a hand-written copy of the key dispatch in `BillEditor::handleKey`. It has its own file-local `trigger` and `insideOf` helpers. In entry state it first lets a text box keep its editing keys through `textBoxKeepsKey`. It maps Ctrl+A, Ctrl+E and Ctrl+S to the `tbNew`, `tbEdit` and `tbSave` actions, and Ctrl+S is always consumed. F9 and F10 go to `actAddExecute` and `actDelExecute`. Esc steps aside for an open combo drop-down or a grid cell being edited, then tries `tbCancel` and falls back to `tbExit`. Delete triggers `tbDel`. Enter is passed through inside a `QPlainTextEdit` or a `DataGrid` and while a combo popup is open, clicks a focused enabled button, and otherwise calls `focusNextControl`.

The trouble is the duplication itself. The bill editor's Enter branch also exempts `QTextEdit`, and the plan editor's copy never gained that check. The helpers are defined twice as well. I want one dispatcher in the bills module that both editors call.

The two editors differ in a few places, and those become inputs to the shared handler. One is the action map. Others are callbacks for "is a bill being typed" and "is the grid editing a cell". Another is a table of function keys to handlers. The last is an optional hook that claims Enter first, which the bill editor needs for its barcode box `m_edtTM`. The plan editor has no barcode box, so it leaves that hook unset and registers only F9 and F10. F11 and F12 must stay unbound there. I prefer this over a shared base class because the plan editor is a separate form that probably does not derive from `BillEditor`. Callbacks keep the two classes independent and leave the toolbar action names as plain strings in one place. Once this is done, `trigger` and `insideOf` have no callers in this file, so they go away. The includes for `QComboBox`, `QPlainTextEdit` and `QAbstractButton` may also be unused afterwards, but that still needs a look.

Some behaviour has to survive the move. The shared handler must call the same `textBoxKeepsKey` and `focusNextControl` logic the plan editor relied on, and I still need to check where those live and whether the shared code can reach them. Ctrl+S must still swallow the key when `tbSave` is disabled. Esc must still fall through to `tbExit` when cancel is not available. An unmapped function key must return false rather than being eaten. One change for the plan editor is acceptable: if the shared code keeps the bill editor's `QTextEdit` exemption, Enter inside a rich text box there will stop jumping fields.

Tests should send key events to the plan editor in browse and entry state and check the results. Ctrl+A in an entry text box must stay with the text box. F9 and F10 must reach the row handlers, and F11 must do nothing. Esc must be ignored while a combo popup is open. Enter on a line edit must move focus, and Enter on a button must click it.